When a multiplexed recording is stored, any note about sequences the memory could not hold whole goes at the head of the comment field, ahead of the operator's comment. This note can be long, for example when it lists every later sequence. The field has a fixed size, so a long note pushes part of the operator's own comment out of the file. The operator's comment must always be kept whole, as far as the field can hold it. Notes should only use the room it leaves, and a note that does not fit should be shortened, not dropped silently. The file should also record which profiles were refused as damaged, by sequence and channel.

Today Comment_Text builds a string that starts with "Incomplete: " plus Kel_Init::Mpx_Incomplete_Note, when not in Cine_Mode and bit 1 of Mpx_Mode is set, and then appends every operator comment line. It does not check the size of the comment field. Whatever overflows Disk_Layout::Comment_Text_Bytes is therefore lost from the end, which is the operator's text. I will reverse the priority. The operator's lines are built first, and the room they leave in the field is worked out. Notes are then fitted into that room, each costing its length plus two bytes for the CRLF, and are placed in front of the comment. Putting the comment first in the file and the notes after it would be simpler. I am not doing that, because the notes should still be the first thing the operator reads.

When a note is too long I cut it to its start plus " ...", using Uti::Utf8_Cut_Length so a multibyte character is never split. If fewer than 24 bytes are available, I drop the note altogether rather than leave a meaningless fragment. The same budget then covers a second note, "Refused: " plus a text that Run_Applic::Refused_Profiles_Note produces within the bytes it is given. That function presumably honours the limit itself; I still need to check it does. The edge cases are: a comment that fills the whole field, which leaves no room at all; a comment that leaves less than a few words of room; no comment, where the note gets the whole field; Cine_Mode, where a replay stored again gets no note of its own; and the multiplexer not running. In the last two cases the comment is returned as it is.

The test should write run.BDD and read the zero-trimmed field back. It should cover a summed note that fits whole, a listed note cut exactly to the room minus the CRLF and " ...", each edge case above, and it should check that the result never exceeds 510 bytes.